Once the program is running, opening a window or reconnecting while another program holds the question bank locked shows "Cannot open the database. Aborting." and quits, so the user loses the session over a lock that may be brief. At start-up, quitting is still right. Afterwards, the user should get a notice that the bank is locked and nothing was done. The program should keep running, and the window should keep its current connection.

Today connectBank calls connectBankQuietly on the window's own property. On any failure it shows connectionNotice and calls plat::QuitOnFailure. Two things follow. A lock held by another program past the busy wait ends the whole program even mid-session. And the property has already been replaced by the failed connection. I'll split the entry points. connectBankAtStart keeps the abort-on-anything behaviour for the contents window's start-up. connectBank connects into a fresh pointer and assigns it only on success, or when the trouble is something other than BankTrouble::InUse, which still quits. For InUse it calls reportLockedBank, which names the bank and says "could not be opened", and then returns false so the caller skips the command. Adding a flag to connectBank would also work, but separate names make the start-up caller explicit. Callers at start-up need switching, and that still needs checking.

Edge case: one user step can hit the lock several times. The notice should appear once per step, via lockedThisStep and foundLocked, and later reads or writes should refuse at once instead of waiting again. Tests should pin down several things. At start, the bank is named as in use and the program quits. Later, exactly one locked notice appears, with no "Aborting" and no quit. The held pointer is unchanged. After the lock is released and events run, connectBank succeeds with a new connection.